Tests that drive real dialogs can stall. When an error occurs, the error report window opens modally and waits for someone to press OK. I want tests to get past that window on their own and to count how often it appeared. I also want a few shared helpers for dialog tests: draining the message queue, splitting text into lines, and optionally saving a picture of a window to look at.

The test support header today offers scripted message boxes, barrier exceptions, temp-folder helpers, bitmap builders and PumpMessagesUntil. Nothing covers modal forms. If an error report window ("frmException") opens during a test, it runs its own modal loop and the test hangs. I plan to hook the modal service in InstallTestServices. When it sees that form, it bumps a counter and returns 1 (OK). For every other form it returns nullopt, so ordinary dialogs still run and can be driven. Exposing the count through ErrorReportsAnswered() lets a test check that no error surfaced, instead of quietly swallowing errors.

New dialog tests, such as the colour button and palette tests, need a few small helpers:
- PumpMessages drains the queue without a condition or timeout.
- SplitLines splits text at CR LF and keeps a final line that has no ending.
- SaveWindowShot grabs the window from the screen only when the GLIMMORA_SHOTS environment variable names a folder, and otherwise does nothing. That means normal runs write no files.

A test should check that the counter rises when an error report appears and stays at zero otherwise.